The PortAudio output path has three gaps. It only plays 8- or 16-bit integer samples, so 24-bit and float material loses precision on the way to the device. A device that rejects the game's requested sample rate makes opening the stream fail outright, and there is no sound at all. When no particular device is chosen, playback always goes to the system-wide default output. There is no way to prefer a host API such as ALSA or PulseAudio by name.

What is wanted: the stream carries full precision and falls back to a rate the device accepts without changing pitch. The caller can name a host API, matched loosely, whose default output is used when no device ID is given.

Right now Open sets the stream's sample format from the source format: paUInt8 when wBitsPerSample is 8, paInt16 for everything else. It then calls Pa_OpenStream at format.nSamplesPerSec and returns the PortAudio error converted through ResultFromPaError, or DS_OK on success. The mixer already sums into a float buffer and only converts to PCM at the end, so narrowing to 16 bits for the device throws away precision it actually has. The fixed rate is the other weak point: a device that only does 48000 makes the open fail, even though the voices resample anyway, since MixInto takes a target rate.

I'll open the stream as paFloat32 every time. The other option is to pick a matching integer format per source, 24-bit packed and so on. That would mean per-format branching here and in the mixer's conversion step, while float is the mixer's own working type and is widely supported.

For the rate, I'll move the open sequence into a helper, StartStream(output, rate). The sequence is: check Pa_IsFormatSupported, tell the mixer the real layout and rate through its new SetStream, reset StreamFinished and LastCallbackNs, open, set the finished callback, start, and close on failure. Open tries the requested rate first. Only if that comes back as paInvalidSampleRate, and the device reports a positive defaultSampleRate, does it retry at that rate. Any other error stays final.

SetStream has to come before the stream runs, because SetFormat and SetStream are only legal while no render is active. Calling it inside the helper, after the support check and before Pa_OpenStream, keeps it correct on the retry too.

The TZylQuietStderr guard moves up so it covers both attempts and the format probes. The helper returns PaError, so the header needs forward declarations of PaError and PaStreamParameters.

On the mixer side, Render now sizes its frames from FrameBytes instead of nBlockAlign. It fills silence according to the sample type, so an 8-bit source no longer produces a 0x80 memset into a float buffer. RenderPass hands Rate to the voices rather than DeviceFormat.nSamplesPerSec. That part is done elsewhere; here I only need to call it.

For device choice, Create gets a hostApi string. When id is null and hostApi is not empty, I walk the host APIs and take the defaultOutputDevice of the first one whose name contains hostApi, ignoring case. The comparison lowercases through unsigned char so std::tolower gets valid input. If nothing matches, the result is paNoDevice, and the existing fallback to the first listed device still applies. An explicit id ignores hostApi entirely. Every caller of Create has to pass the new argument, so I still need to find and update those call sites.

Edge cases:
- A host API matches, but its defaultOutputDevice is paNoDevice; the first-device fallback covers it.
- The channel count is unsupported, or a host API rejects float. Pa_IsFormatSupported returns something other than an invalid rate, so there is no retry, which is intended.
- The fallback rate also fails; that error is the one returned.

Tests should pin down:
- Float output with 8-, 16- and 24-bit sources, with the silence fill correct for F32.
- A forced rate refusal that ends with StreamRate() equal to the device default, and pitch kept because voices mix at that rate.
- Host API matching that is case-insensitive on a substring, plus the no-match fallback.